When path lines hold text that is no AS number, the warning is written by hand in readPathLines. The names and registry-statistics readers still keep their own tallies and build their own failures. Every reader should report unreadable lines through the shared ledger judgement, so wording and counting stay consistent in one place.

Today readPathLines counts junk lines and, when the count is nonzero, calls sayWarning with a message built on the spot: how many path lines hold text that is no AS number, and the first line number. The other readers are moving to a Ledger that judgeLedger turns into a verdict. So I build a Ledger here too. Its read count is the lines minus the junk. When there is junk, I note the first unreadable line with noteUnreadable, passing check.firstJunk.line + 1 and the reason "text that is no AS number", and set the unreadable count to junk. Then sayVerdict reports judgeLedger's result under a new PathLines kind.

I don't reuse the general route-data rules, because those would call a file with no route records "not route data" or list passed lines. Path lines need only the one warning, worded as before, so the PathLines branch returns early. Whether inputNamed(in) belongs in the Judged still needs a look. A test should pin the warning text and the first-line number when junk is present, and check that clean input gives no warning. The route-record-among-path-lines check afterwards stays as it is.